The port boxes of both serial tools are filled by trying to open COM 1 through COM 16, even when most of those devices do not exist. The box should try only ports the system actually lists, plus the user's own port-map links, such as pseudo-terminals and udev names. Both tools should share one listing routine.

Today SerialRoutines::ListComPorts and PollEngine::ListComPorts each hold their own copy of the same loop. For every n from 1 to 16 it opens the link, adds "COM n" on success and closes it again. Every number gets an open attempt whatever is behind it, and the logic lives in two places. I'll give SerialLink a virtual comNumbersToProbe. Its default returns all of 1..16, so fakes and other links keep today's behaviour. The shared free function listComPorts(SerialLink&) then opens only the offered numbers, in order, and closes each one. Both ListComPorts methods become one-line forwards to it.

QtSerialLink overrides comNumbersToProbe using QSerialPortInfo::availablePorts, matching each entry's portName and systemLocation. That list leaves out pseudo-terminals and udev names, so off Windows I also offer n whenever platform::comPortDevice(n) resolves to the user's comPortLinkPath(n). Tests should pin three things. Only offered numbers are opened, in order. The link ends up closed. A mapped link to /dev/null shows up, while an unlisted number with no device behind it does not.